VTImageView has its own code for cross-fading between two images, which no other image view can reuse. Other UIImageView subclasses probably need the same fade, so the blend should live in the base image view and VTImageView should call it instead of doing its own painting.

Today VTImageView::drawContent works out the eased progress from the fade start and duration. It then paints the cross-fade itself. It takes the bounds as a QRectF, saves the painter's opacity, draws fadingFrom_ at base times (1 − p), draws image() at base times p, and restores the opacity. None of that is specific to VTImageView except where the two images and the timing come from. I want to move only the painting into a protected UIImageView::drawCrossFade(painter, from, to, progress). The curve and timing stay in the subclass, so each caller can pick its own easing.

The helper has to multiply by the painter's existing opacity, not overwrite it. It must also put that opacity back afterwards so the caller's painting state is unchanged. It takes raw const UIImage pointers, which fits the existing drawImage calls. VTImageView no longer needs its QPainter or ViewItem includes.

A test should check that progress 0 shows only the from image and progress 1 shows only the to image. It should also check that the painter's opacity is the same after the call as before.